When a record object that was filled from a six-wide file with parsed values is reused to read a 68-byte file, or is given new text, it keeps reporting the old values. Channel lookups then return stale numbers instead of what the new text says. A reused record should always reflect its current text.

The six-wide reader sets hasValues on a FluxRecord and stores the parsed numbers, and ChannelValue probably prefers those over the record's own columns. Nothing seems to clear that flag when the same object is read again from a 68-byte file or passed to Assign. So a caller that loops over files with one record object gets values from the previous file. The reader has two read paths. The usual one works from the 64 KiB buffer. The other reads character by character when a record straddles the buffer edge. Both need to drop the old values, and so does Assign. I would rather reset the flag wherever the text is replaced than make ChannelValue guess whether the values are stale.

The test should start from records[0], which carries values, and read it through each path. Through the buffer path it should lose hasValues. For the other path, it should read 963 records from ProgramRecords(2000), reset the object to records[0], and read record 963, which straddles the buffer. It should then expect hasValues false and channel 0 equal to 963. Finally, Assign with a short APLM line should give channel 0 as 7.